The first doubling of luma always uses one fixed filter set, however compressed or degraded the source is. Clean pictures and blocky, artefact-laden JPEGs are enlarged the same way, so compression artefacts get sharpened along with real detail. The first doubling should adapt to how degraded each source actually is, smoothing artefacts in proportion to their strength.

Right now the Enlarger picks LearnedStep by pass number. Level 0 gets one table set and later levels get the last one. Nothing looks at the picture itself. The tables now hold several learned sets for the first doubling at different degradation levels. So the header needs three things: a way to measure the source's luma, a place to keep the blended result, and a per-level way to hand LearnedStep a set. I'll include the degradation header and hold a FirstFilters in m_first. A private Filters(level) returns m_first's set for level 0 and LaterFilters() otherwise. Both DoubleChunk and the streamed last doubling in FinalChunk go through Filters.

The measurement happens in Run, as its own crew phase right after conversion, since it needs m_levels[0] filled. m_first is built from the meter's result before any doubling starts. Its cost is added to the progress phases, and the learned-step cost needs re-tuning as well. When m_doublings is 0, everything is resampled directly, so no meter runs and m_first stays null. Filters must never be reached then. With one doubling, level 0 is also the streamed last step, so it must get the first filters too.

A test should check two things. Clean input should give measures near the lowest level. Heavily compressed input should blend toward the stronger sets. Measures outside the table's range should clamp to the end sets.